The "Sun Position" command in the 3D plot needs a reliable way to turn the pilot's answer into a time. Whatever the pilot types, the sun should be placed at that time of day on the glider's own day. If the pilot also types a date, it must not move the sun onto another day. If the answer is not a time, the sun should stay where it is. The question should start out showing the glider's current time of day.

I want the handling of the pilot's answer to be a pure function next to PlotCaption and OffsetCaption, so it can be tested without a window. ParseDayNumber already turns text into a day number, possibly with a date part. So I take the fractional part of what it returns as the time of day. I use abs of the value minus trunc of the value so that a negative result still gives a positive fraction. Then I add that fraction to floor(gliderTime), which places the sun on the glider's day. Adding the typed date instead would jump the sun to an unrelated day.

If the answer doesn't parse, or gliderTime is not finite, I return nullopt so the caller leaves the sun alone. That check needs std::isfinite, so I include cmath. The default answer is ShortTimeText of the glider time. It must round-trip through the parser. Tests should cover a plain time, the default answer, a date plus time where only the time counts, and nonsense text that yields nothing.